The run's memory check undercounts in several cases, so a run that cannot fit can start and then die partway through. It misses the -el ratio table kept for every start at every locus. It misses the -Xu summary tables that each start holds. It misses the error report. It assumes no lanes whenever the error model is on. It never checks the fits that choose K.

There are two other faults. A run started with a standard stream closed writes its screen text into the first file it opens. A file that hits `ulimit -f` kills the run silently and leaves its temporaries behind.

All of these cases should be caught or reported cleanly.

Today `memoryShape` decides whether the error scan is counted by looking at `run.error_report.lr`. That only works because `readInputs` already allocates the error report, including the per-genotype posteriors `p0` and `ph` with -ep over several starts. So those allocations happen before any check has spoken, and the check does not count them. I will decide the scan from the settings alone, with a small helper: the error model is on and `lr_scan >= 1`. I will move `kvErrorReportInit` and the -ep arrays into `prepareStarts`, which probably runs after `checkRunMemory`, though that order needs a look. The report then goes into `run_data`: 16 bytes per locus, plus 8 per entry when -ep is given with several starts.

The scan has two parts. `scan` is per thread, for the passes a start keeps. The new `scan_table` is once per run: L times (starts + 1) doubles, a column per start plus their sum. The message for -el should name both the diploids and loci and the number of starts. -Xu is new to the check. A start keeps rows of [G + 1][L / step][K] and, with -Xh, a homozygosity row [G + 1][L]. This is per thread, so `total` adds `summary` to `per_thread`, and `scan_table` once.

The lanes condition is also wrong. It drops to width 1 whenever the error model is on. But with -ee<n> the E-step runs the lanes in the iterations before the model enters, so the width must be counted when `min_it_emod > 0`. The fits in `choiceShape` have no error model, no deletion cluster and no summaries. Yet they inherit these fields from the start's shape, so there I set the lane width from the input kind alone and zero the scan and summary fields.

Those fits were also never checked on their own. When K is chosen, `checkRunMemory` should check a fit at the largest K the choice can give, as well as a start. `chooseK` should check a fit of the weight setting on every locus at the chosen K before it checks a start.

The closed stream bug is a descriptor problem. If the run starts with 2>&-, the first file opened takes descriptor 2, and messages meant for the screen land in an output file. Before anything else, I walk descriptors 0 to 2 and look for EBADF from `fcntl`. For each closed one I open /dev/null, which takes the lowest free descriptor, and the lower ones are open by then. If it does not land on that descriptor, or cannot be opened, I say so on standard error and `kvMain` returns 1. I prefer this to refusing to run, because closing a stream means the user wants the text discarded.

SIGXFSZ kills the process by default, leaving temporaries behind. Ignoring it, as SIGPIPE already is, turns the limit into EFBIG, which the write paths report like a full disk.

The test hook `pauseForTests` should say on standard error, before the moves, that it is pausing. That gives a test a point to block a move or replace a temporary.

The tests should pin several things. The summary and ratio allocations must stay within the counted bytes and not far below them. A run with a closed standard error must keep its outputs clean. A run under a file size limit must fail with a message and leave no temporaries. A K choice should be refused when its fits do not fit.